When no window manager runs, X gives the keyboard to whatever window is under the pointer. A window mapped there has the keys, but FLTK never hears that it has them. Presses still get through, but FLTK hands key releases only to the widget with its focus. So releasing Space in such a window does nothing, and its button is never pressed. Space should press buttons there just as it does anywhere else.

The X event hook in the key reader sees every KeyPress and KeyRelease before FLTK does. FLTK delivers a release only to the focused widget, and a window that got the keyboard implicitly, as the pointer-root focus does without a window manager, never received an FL_FOCUS. Its releases go nowhere. I want the hook to look up the FLTK window for the event with fl_find. If that window does not contain Fl::focus(), the hook should call Fl::handle(FL_FOCUS, window) before the event goes on. I would rather not send a fake FocusIn or try to track X focus changes, because the hook already sits at the right moment and knows the window.

The decision belongs in a small pure function, TakesKeyboard(KeyEvent, hasKeyboard), so it can be tested without a display. It is true only for a press or release that the server gave, not one another program sent, and only while the window has not heard that it has the keyboard. Events of any other kind never take the keyboard.

The unit test covers every combination of kind, sent and hasKeyboard. An FLTK test with PointerRoot focus and the pointer placed where the form will map checks five things: the window really lacks focus, Space clicks the first button, Tab moves the focus, nothing is left drawn pushed in, and Space then clicks the second button alone.